A floating paste can only be committed today; there is no way to drop it. Deselect All leaves the pasted image hidden, so it comes back with the next selection. Delete erases the canvas lying under the floating image. Escape, Undo, Delete and Deselect All should each discard a floating paste without changing the canvas or the undo history.

Right now deselectAll clears m_selection and repaints, even when m_isPaste is set. That leaves m_isPaste and m_pasteImage in place, so the image returns with the next rectangle. deleteSelection takes the intersection of the selection rectangle with the surface bounds and erases it, even though that rectangle is where the paste is floating, so the pixels under the paste get wiped. In both functions I want an early check for m_isPaste that calls a new cancelPaste and returns. A cancel must not go through doPaste: nothing has been written to the canvas yet, so no undo step should be recorded.

I will split the end of doPaste's reset into a shared endPaste, so that commit and cancel both clear the image and the selection. Escape gets the same handling in keyPressEvent. Undo probably needs the same check where it is dispatched, and that code still needs a look. Tests should check three things after Deselect All or Delete during a paste: the canvas pixels are unchanged, the undo history is unchanged, and isPaste() returns false.